The code that takes a MonitorTileSpecification calls it `specification` in some places and treats it as "a tile" in others. The stream operator, the data block constructor and the tests should consistently call it a tile. Readers then see one term for one concept, with no change in behaviour.

Right now `operator<<` for MonitorTileSpecification takes its argument as `specification`. It prints topologyId, canFitEntireDisplay, index, totalTiles and dimension. The TiledDisplayTopologyDataBlock constructor also takes a `specification` and passes it to `encode`. The tests use a `specification` field and a `specificationOf` helper. The long name says nothing the type doesn't already say. What the value actually describes is one tile of a tiled monitor, so `tile` reads better next to fields like `index` and `totalTiles`. The alternative of renaming the type itself would spread much wider, so I'm only renaming parameters, the test's `Case` field and the test helper.

This is a pure rename. The output text of `operator<<` must not change; the header comment documents its exact format. I need to rename the declaration in the header, the definition here, the block constructor's declaration and definition, and the test helper (to `tileOf`), plus the `Case` field. Parameter names don't affect linkage. The existing encode and read-back tests should still pass unchanged, and no new test is needed.